Drawing a material group ignores three things it should honour. Materials that need the object matrix in their vertex shader never receive it. Clipped-model lumps are drawn without their clip plane. Materials that are meant to take their colour from the lump's override material are always drawn white. The result is geometry that is mispositioned, left unclipped or wrongly coloured whenever one of these cases applies. Wanted: each material group draw uploads the object matrix when the material asks for it, applies the clipped lump's plane, and tints by the lump's override material where the material requests that.

Right now DX8_DrawMaterialGroup sets clipping, sets up bones and cull mode, and sets object lighting when a matrix is present. Then it does two things unconditionally. It clears bit 0x01 of bzgDX8State.key.flags[2], and it fills bzgDX8Mesh.tint with 1.0. So the clip-plane path in the shader key is never turned on, and every group is drawn untinted no matter what lump it belongs to. The object matrix also only goes to lighting and DX8_DrawMesh, never directly into the shader constants.

I'll split the work into three small helpers in an anonymous namespace so the draw function stays readable. For the matrix, a material flag 0x20000000 asks for the matrix at c8–c10. The data is the transpose, one register per column. Each register takes that column's component from each of the four rows, which gives 12 words through SetShaderConstants(8, 3, …). I only do this when both the flag and the matrix are present, because the matrix pointer can be null.

For the clip plane, I check whether the lump's type is BZ_LUMP_TYPE_CLIPPED_MODEL and read its bzLumpClipped object. I write the plane to c17 through SetCachedShaderConstantF, negated unless the side word is set, and set bit 0x01 in the key. A null lump or any other lump type clears the bit, which keeps today's behaviour for those cases. I'm reusing flags[2] bit 0x01 instead of adding a new key bit because the existing code already clears that bit here, so it is probably the shader's clip/alpha cut-off selector. I still need to confirm that the shader variant that reads c17 is selected by that bit.

For the tint, I keep white as the default. I only take the override colour when the material has bit 0x1 set and the lump carries BZ_LUMP_HAS_MATERIAL with a material pointer. Red, green and blue come from the override material. Alpha comes from layer 0 only if layers is non-null and layerCount is positive, otherwise it stays 1.0. That guard matters because override materials without layers could otherwise crash the draw.

A test should cover several cases. A clipped lump with side zero should give a negated plane at c17 and bit 0x01 set. A subsequent plain lump should clear the bit. A tinted material with no override should stay white. An override with zero layers should keep alpha at 1. The matrix upload should land in column order, and should be skipped when the matrix is null.